The ticker lacks several things users now expect. There is no menu switch to turn price alerts on and off, and the menu does not show whether they are on. Under Wayland, every start ends in a "热键设置失败" box because the global hot key cannot work there. The 主页 command fails silently when no web browser can be launched. Also, changes to the holdings file made through the options dialog only take effect after a restart. Each of these should behave sensibly: a checkable 提醒 entry, no hot-key error on Wayland, a visible fallback for links, and holdings reloaded as soon as the options are saved.

Today the command handler in this file knows the transparency, upgrade, options, about, home page and exit commands. It has no alert command. RegisterShowHideHotKey always asks the platform for the hot key and shows an information box when that fails. On Wayland it always fails, so the user is nagged at every start and after every options dialog. The home page goes straight to platform_.OpenLink, so if no browser opens, the user gets no hint of the address. RunOptionsDialog builds COptionsDialog from the settings copy, the settings files and the platform only, and on accept it just calls ReplaceSettings.

For Wayland, I return early from RegisterShowHideHotKey when OnWayland() is true. Start already prints the Wayland limits to standard error once, and the tray menu still shows the window, so staying quiet here is right. It is better than softening the message box, which would still appear every time the dialog closes. For links, I use the shared OpenInBrowser helper, the same one the browser's link opener now uses, so both paths fall back the same way.

The menu's check marks need live state, so the tray builds its menu from an instance that holds a callback returning MenuChecks. The window gains a const BuildMainMenu that forwards to tray_, and the test calls it through the window instead of a static on TickerTray. CmdAlerts flips alerts_->SetOn(!alerts_->On()). The alerts_ object is created in the constructor after the tray, and its state is loaded in Start. The endpoints header has moved from update to net, so I fix that include.

The options dialog takes the holding names, both in its constructor and through SetQuoteNames. On accept, I call LoadHoldingsFile before ReplaceSettings, because ReplaceSettings starts a refresh and that refresh should already see the new holdings. The ended_ check stays first, so nothing is reloaded after the run has ended. Tests should pin down the menu order with 提醒 (id 32782) between 透明 and 升级, and that 透明 and 提醒 carry check marks, with 提醒 on from the start.